The `brc <project-root>` entry point handles its own output and failures by hand. It writes each message straight to stderr with printf-style calls. It catches a failed launch of claude and turns it into an exit status itself. It takes a vector of strings that the caller has to build from argc/argv. Its companion brc-claude is moving to a shared way of running commands. brc should run the same way, so that unexpected failures are reported with the usual "[brc] Error: " prefix and an exit status like the other tools, with no per-command boilerplate.

Today `brc_main` takes a `std::vector<std::string>` and does everything itself. It checks for exactly one non-empty argument, resolves and checks the root, and reads the audit context from `AUDIT_CONTEXT`. It looks for `claude`, chdirs into the root and execs claude with `audit_prompt`. Every error path uses `fputs` or `fprintf` to stderr and returns 2 or 1. A failed `chdir` and a failed `exec_program` each print their own "[brc] Error: ..." line; the `chdir` path returns 1 itself, and the exec path falls through to `return 1`. That duplicates what a shared runner can do. It also keeps brc's stderr writes on a different path from brc-claude, whose `say` now goes through `command::err`.

I'll move the body into an anonymous-namespace `hand_over` and expose an `argc`/`argv` entry that builds the argument vector from `argv + 1` to `argv + argc`. It hands that to `command::run` with the "[brc] Error: " prefix. The expected failures keep their exact messages and statuses, 2 for usage and 1 for a missing root or missing audit context, but now write through `command::err`. The two cases that were really unexpected become exceptions instead of hand-written prints. A `chdir` failure throws `fs::OsError(errno, root)`. An exec failure is rethrown as a `runtime_error` starting with "could not start claude: ". This probably leaves the runner to print them with the prefix and choose the status, and I still need to check that `command::run` returns 1 for a caught exception so the old status holds. Because exec either replaces the process or throws, `hand_over` has no final return.

The header declaration changes to the `int argc, char** argv` form, matching brc-claude's `command_main`. Whatever binary's `main` calls this has to be updated too. The `<cstdio>` include goes away in favour of `<stdexcept>` and the command header. Tests should pin down the wrong-argument-count and empty-argument cases (status 2, usage text), a missing root and a missing context file (status 1, same wording), and that a failed claude start reports "[brc] Error: could not start claude: " followed by the cause.